Several source and test files still carry lines wider than the column limit the project now formats to, so running the formatter produces churn and reviews show unrelated reflow. Bring the test file in line with the narrower width so formatting is stable and diffs stay meaningful.

The whole tree is being reflowed to a narrower column limit. Parser sources, channel-name tests and the USB device start code are all rewrapped without any change in behaviour. In this test file, the NameWithoutNumberGivesTheBuiltInNames case has one long EXPECT_TRUE line that runs past the new limit. It checks the log for the "Channel name or channel number missing from string" message about "Loopback", and streams fLog.text() as the failure message. Everything else in this file probably already fits, though I still need to check that with the formatter rather than by eye.

The fix is to break before the `<< fLog.text()` operator, with a continuation indent. Splitting the string literal instead would make the expected log text harder to grep for. The check, the log text and the diagnostic output must stay exactly as they are. The test's outcome does not change, so no new test is needed. What matters is that the formatter leaves the file untouched afterwards.